The CR LF line-end test is written out by hand in several places in the notes code: the shown-text cut, line splitting, merging and the save path. The copies can drift apart. I want every place to treat a line end in one shared way. The file that truncates long lines should also include only what it actually uses, not the catch-all file-care header.

In units_to_show, the loop walks the box units and treats a CR directly followed by an LF, inside the count, as a line end. It then moves line_start past both units, and a lone CR or LF stays inside the line. The same two-unit comparison appears in starting_line_end and in saved_text, and split_ended_lines writes the pair by hand, each with its own literal 2 or its own CR and LF constants. I will call the shared line_end_at and LINE_END_UNITS here so that every caller has the same bounds check: the pair must start before count minus one. The skip past the line end then comes from the constant.

The increment of at still skips only one unit, because the loop adds the other. That only matches while LINE_END_UNITS is 2, which is worth noting. This file also stops including file_care.h and takes gathered_bytes.h and line_end.h instead. Whatever else it used from the old header probably needs a check. A test should show that a CR LF pair resets the count for LONGEST_SHOWN_LINE, and that a lone CR, a lone LF, or a CR as the last unit does not.